The tests build their maps with an edge helper copied into the test support code. It only copies the grid reader's edge rule. If the reader's rule ever changes, the tests would still pass while checking something the reader no longer does. Tests should give maps exactly the edges the library's reader gives them, from one shared definition.

This file is probably a benchmark or test, since it has a glibc malloc guard. Its Source map gets its edges from tessgrid_test::SetReaderEdges in the test support header. That helper fills a Y edge axis with running sums of the resolution, going north from the corner. It then fills an X edge axis going east and sets both axes on the map. The reader builds its edges the same way, but in its own code, so the two can drift apart without anyone noticing. The clean fix is to have one definition of the edge rule. It belongs in the library's grid reader and is exposed as tessgrid::detail::SetReaderEdges in io/GridReader.h. The test helper is then removed, not kept as a wrapper.

That means this file includes io/GridReader.h in place of the support header and calls the detail function with the same corner and cell size. The other tests that call the helper change the same way. MakeMap in the support header now calls the library version too. A test should check that a map loaded from a file and the same map built with SetReaderEdges have identical edges, the southern and western edges equal to the corner exactly.